Movie pages get slow once a provider's catalogue is large. Opening a category, counting its entries, sorting within it, or searching by name all end up reading the full movie table, payload and all. Replacing the whole catalogue is also slower than it should be. Reads should be answered from compact indexes wherever possible. Existing on-disk databases must pick up the new index layout on their own, without the user clearing anything. Listing results, counts and sort order, including where undated films and ties land, must stay exactly as they are today.

Right now kSchema is a flat array of SQL strings. The store's private ensureSchema runs every one of them on each read. The table has single-column indexes on category_id, normalized_name, stream_id, rating and added, plus three extra order indexes: rating DESC, COALESCE(added, '') DESC, and name COLLATE NOCASE. replaceAll passes a literal "DELETE FROM movie_index" into replaceRows and then binds each row's QString fields with bindText. For the optional category and date, it branches by hand to sqlite3_bind_null.

The read cost comes from the shape of those indexes. A category page has to group by stream_id and sort by rating, added or name. With an index on category_id alone, every matching row means a jump back into the table, whose rows carry the JSON payload. A name search uses LIKE with a pattern that can't seek, so it scans the table. If the category index carries category_id, stream_id, rating, added and name, a category filter, count or in-category sort can be answered from the index alone. If normalized_name carries category_id and stream_id, a search can scan that narrow index instead of the wide table. I'll also fold the newest-first expression into idx_movie_added and rename the case-insensitive name index to idx_movie_name. That leaves one index per page order and no near-duplicates.

The trap is that "CREATE INDEX IF NOT EXISTS" does nothing on an existing database whose index already has that name. Old files would keep the single-column idx_movie_category and the old idx_movie_added forever, and the stray idx_movie_newest and idx_movie_name_nocase would linger. A flat list of strings can't express a fix for that. So the schema becomes a structure: the table name, its CREATE TABLE statement, and the list of index statements. A shared SQLiteIndexDatabase::ensureSchema can then compare what exists against what is wanted and drop whatever is stale. I'd rather do this once in the shared layer than copy ad hoc upgrade code into the movie, series and channel stores. Each of them already duplicates this loop. The grouped queries also get the "idx_movie" prefix, probably so they can name the index a filtered read should use. How that helper reconciles existing indexes still needs a close look when I write it.

For the bulk write, replaceRows takes the schema rather than a DELETE string. Knowing the table and its indexes, it can probably empty the table, insert without keeping the wider indexes up to date on every row, and build them afterwards. I'll also encode texts to UTF-8 once, in the row builder, so MovieRow holds QByteArray fields. A small utf8 helper maps an optional QString to an optional QByteArray, and a bindUtf8 overload that takes an optional binds NULL when it is empty. That replaces the hand-written branches.

A few edge cases need care. A film without a category or date must still store NULL, not an empty string. Otherwise category filtering changes, though COALESCE(added, '') DESC would put undated rows last either way. Ties must still break by rowid, which the new indexes still end in. An empty movie list should still leave an empty table with its indexes present. The series store needs the same treatment, with its per-membership rows now carrying a row key and optional category as bytes.

Tests should cover several things. A database created with the old index definitions, once opened, should end up with the new definitions and without the old index names. A replaceAll round trip with missing categories and dates should read back NULLs and the same payloads. Category pages, counts, searches and each sort order should return the same rows in the same order as before, including undated films at the end of newest-first.